Importing audio into the library freezes the window until every file has been copied and the playlists are saved. With large files or many entries the app looks hung, and nothing shows how far it has got. The copying should run in the background while the window stays usable. The message line should show progress file by file. The new tracks should all land at once in the playlist that was selected when the import started, even if the user picks another one meanwhile. If the library closes mid-copy, no partial copies or half-added tracks should be left behind.

Today `importFiles` does all its work before it returns. It expands any m3u or m3u8 lists into entries, copies each audio file into the storage folder under a fresh uuid-style name, appends the tracks to the selected playlist, saves, and sets the message to the collected issues. The tests depend on that. They call `f.store.importFiles(...)` and read `message()`, `titles()` and `copies()` on the next line. Every byte is read and written on the main thread, so a big file stalls the whole interface for as long as the copy takes.

I plan to move the copying to a worker and give the store an `importing()` state that the window can watch. I don't want a loop that calls processEvents between blocks. That would let the user change or delete playlists under the running import, and it would still tie the interface to each read and write. A worker that hands the finished tracks back to the store at the end gives one clean point where the tracks are appended and saved. Before it starts, the worker needs its own list of paths and the id of the target playlist, fixed when the import begins. It must not look up the current selection when it finishes, because by then `addPlaylist("Chosen meanwhile")` may have moved it.

The progress count should cover the files actually being copied, after any lists are expanded. So a.wav, the b.wav inside list.m3u and missing.wav give "Importing 1 of 3", "2 of 3" and "3 of 3", with the ellipsis. The remote entry is not counted. One final message then carries the issues in their original order. That makes exactly four `messageChanged` emissions, and the test should fix both that count and the text.

Cancellation is the hard edge case. If the store is destroyed during a copy, the worker has to notice between blocks, delete its partial temporary file, and add nothing. The playlists file must keep what it held before. The test checks this in three ways: the count of visible copies, the count of any file, hidden ones included, whose name starts with eight hex digits and a dash, and a fresh `LibraryStore` on the same folder that still sees two tracks. To get a copy that is reliably still running when the store goes, I write a sparse WAV with a 1 GiB data chunk. The header is built by hand with `qToLittleEndian` for the RIFF and data sizes. I wait until the message reads "Importing 1 of 1" and then reset the pointer. The store's destructor probably has to stop and join the worker before it returns.

The existing tests all become asynchronous, so the fixture gets an `import` helper that calls `importFiles` and then waits with `QTest::qWaitFor` until `importing()` is false, failing after 60000 ms. That needs `<QTest>`, and `<QtEndian>` for the header. The FIFO test keeps its `alarm(60)` guard. The opens there go through a non-blocking regular-file check, which should keep the worker from hanging as well. The failed-save test should still end with only the "Save failed: " message, the track kept in memory, and one copy on disk.

In the new test I also confirm that `importing()` is true right after `importFiles` returns. That proves the call no longer blocks. The selected playlist, "Chosen meanwhile", should end up empty, and playlist index 1, "Target", should hold the two tracks both in memory and on disk after a reload.